The new element block needs a per-block RGB color, as the indexed face set block already has. That block allocates and fills its color with an inline routine, and copying it into the element block would leave two copies of the same code to keep in step. One shared behavior is wanted, with the same allocation-failure error.

Today VTFIndexedFaceSetBlock::SetColor allocates a three-float array with nothrow new the first time it is called. If that fails it returns Error("Error Allocation memory"). Otherwise it writes r, g and b. The new VTFElementBlock has its own m_pColor, freed with delete[] in its destructor, and its SetColor needs exactly this behavior. Rather than copy the routine, I am putting it on the base VTFBlock as a protected helper that takes the member pointer by reference. Each derived SetColor then becomes a one-line forward. Keeping the pointer in each derived class means ownership and deletion stay where they already are. The base file needs <new> for std::nothrow.

A second call must reuse the existing buffer rather than allocate again. A failed allocation must leave the pointer null and set the block error. A test should set a color twice and check that the values are overwritten, on both block types.